When a unit's path contains a line feed or carriage return and that unit fails, the retest run loses the failure. The failed log has one path per line, so such a path is left out, and the retest then has nothing to report for that unit. Such a unit should be recorded in the failed log as a single line and picked up again by the retest. Lines that only look escaped, or that name no existing unit, should still be skipped with a message on standard error.

Today the failed-log writer skips any unit whose path has a line break, because a raw break would split the entry. `ReadFailedLog` keeps a line only if `IsExistingUnitFile` accepts it as written. Any other line is reported through `ShowLineBreaks` and skipped. So a unit with a break in its path silently drops out of the retest. I want a single function that builds the log line: make the path absolute against the current directory when it is relative, canonicalize it, and escape it with `ShowLineBreaks`. The runner's writer should then call this function instead of filtering those paths out, and the header comment should describe the escaping.

On reading, I add a reverse step before skipping a line. It accepts only the escapes `ShowLineBreaks` produces: `\\`, `\n` and `\r`. A trailing lone backslash, or any other escape, makes it return empty. It also returns empty unless the line contains at least one escaped break. That matters because a real file literally named `lit\nname` already matches as written, and a line with no breaks could never have been escaped. The line as written is always tried first, and the unescaped form is used only if it names an existing unit. The skip message switches to `ShowPath` so that other control characters in a line are shown escaped.

The test should round-trip a path with `\n`, `\\` and `\r` in it, plus a literal-backslash name. It should check that each written line has no raw break and that both paths come back unchanged. It should also confirm that unknown escapes, escapes naming a missing file, and a trailing backslash are all still reported as skipped.